When a picture upload fails, the photo pages always show the same "upload failed" message. The server may refuse a picture because its room for new pictures is full (507) or because the file is too large (413). In those cases the user should see words that give the reason, so they know whether to wait or to pick a smaller file. Every other failure should still show the general message.

Right now the error callbacks in ITAddPhotoView::sendFile and in ITAddPhotoTools throw away the plat::Error. imageDidUploaderFail takes no key and cannot say why the upload failed. Yet `judge` already turns an HTTP reply into a plat::Error, and on a refusal that error probably carries the status as its code in the "plat.http" domain. So the information exists and is simply dropped. I will give ITHttpUpLoader one static mapping from error to strings-table key. It is a small table pairing 507 with UPLOADS_FULL and 413 with FILE_TOO_LARGE, checked only when the domain is "plat.http". Anything else falls back to the existing general key. A transport error whose code happens to be 413 must not be mistaken for a refusal.

Keeping the mapping in the uploader means both callers get the same behaviour. Each page stores the key, resets it to the general one when a new batch starts, and passes the general key on failure paths that are not the server's fault. Examples are an empty batch and a count mismatch. A demo-server test should fill one user's share of kept uploads and check that her next upload yields the full-uploads key, while another user's upload still succeeds.